In our menus, when an item's label and its shortcut column are in different scripts (for example a Hindi time next to an English name), the shortcut text sits a little higher or lower than the label. Each is vertically centred on its own, so their baselines don't line up. The shortcut should share the label's baseline so the row reads as one line of text.

Right now, in HudStyle::drawControl, the menu item path draws the label into textRect with its own flags. Then it draws the shortcut into the same textRect with Qt::AlignVCenter | Qt::AlignRight. Vertical centring sets the position from each string's own line metrics. When fallback fonts for another script change the ascent or line height, the two baselines end up at different heights.

My plan is to compute, for each string, how far its baseline sits below the centre of its line. I do this with a QTextLayout using m->font and p->device(), taking ascent minus half the height. The difference between the label's value and the shortcut's value becomes a vertical offset, rounded with qRound. I translate textRect by that offset only for the shortcut draw. I prefer this to QFontMetrics because font metrics describe only the primary font, while QTextLayout reflects the fonts actually chosen per script.

The label can contain mnemonic ampersands, so I measure a plain copy with single '&' removed and "&&" kept as a literal '&'. An empty label gives a shift of 0, and an invalid line gives that string a value of 0. A test should check that mixed-script rows end up with matching baselines, and that same-script rows don't move.